When the system asks the program to end at once, because of an end signal or the desktop session ending, windows can still refuse to close and boxes can still ask the learner things. The program should end cleanly: no window should hold it up, no question should wait for an answer, and text a window would lose by closing unasked should be kept in a file.

Today the exit file only holds the fake-able immediate exit through `programExit`. No one can tell that the run is ending unasked, so the close handlers and the prompt service behave as usual. The header should now declare a way to mark the run as ending and a way to read that mark. I put the flag in program state through `program().state<EndingState>()` rather than a file-scope static like `g_programExit`. That way each test gets a fresh program context and starts with a run that is not ending, and a flag set in one test cannot leak into the next.

The readers still need their own changes. The prompt service answers the way a closed box does, before showing a box and again after its loop returns. The chooser's close handler accepts the close. The stem-game window saves changed text to a new, unique file. The web export stops after its save. Tests should check that the flag starts false in a new context and stays true once set.